When a window is closed and destroyed, its widgets give up focus and are deleted one at a time. The signals this sends still reach the key-move and choice-reading machinery and run list and choice readers, current-row readers, and reads a key still owes, over widgets that are already half gone. This is worst when an editor the window opened is still hidden, or when a key's read is still pending. These reads can act on dead state or open new work while the window dies. A window that is being destroyed should run nothing of its own. Nothing about its lists or choices should be read or acted on while it goes.

Today the reading paths check only that the widget or view pointer is still alive and that the gesture was not turned back. readChoice checks that each ChoiceReader and its context survive. readOwed checks that the owed widget still exists and, if the read was made while the window was shown, that the window is still visible. readChange and readBoxChange skip only keyed changes, column-only changes, or a box with a read still owed. readOnSelection checks only whether the view's signals are blocked and whether a key made the change. None of these asks whether the view, its reader's context, or the window holding them is in the middle of destruction. A window's destructor moves focus and deletes children one by one, so currentChanged, selectionChanged and focus signals fire during that time and reach readers whose rows are going away.

Nulling QPointers is not enough, because the objects are still alive while their window's destructor runs. Checking visibility only covers reads that recorded the window as shown. What I want is one question I can ask anywhere: is this object, or the window it lies in, being destroyed? The going_away header answers it with goingAway. I call it for both the view or box and the reader's context, because the context may belong to a different window than the widget it watches.

In this file I add that check everywhere a reader is about to run. In readChoice, each reader whose context is going away is skipped, and the loop moves on to the next one. In readOwed, a read owed by a widget that is going away is dropped outright, and the current-row loop stops when a reader's context is going away. readChange, readBoxChange and the selection handler in readOnSelection refuse the same way. Putting the check next to the existing context and pointer checks means every later path inherits it. I leave the gestureTurnedBack and visibility checks as they are.

Other code needs the same rule. SelectorState::putBack should not restore anything into a selector that is dying. noteChoices should walk only living widgets of a window. GuardedSlot's method form should refuse to run a handler once the object's own class part has been destroyed, or while the object or its window is going away. Windows that connect to qApp's focusChanged by hand should go through the shared application-signal connection instead, so the same rule applies to them.

A test should register each window and open an editor from it. It should then close and destroy the window in three situations: while the editor is still hidden, as an action that lost the server leaves it; after the editor was closed with Esc; and while a key's read of a list is still owed. It should pin down that no handler or reader runs over the window as it goes, and that no message box or modal dialog appears afterward.